The environmental ranking tests are longer and more fragile than they need to be. Several checks pull the ranking file apart line by line and index into the result, so a short or malformed file fails awkwardly instead of showing what was written. One test checks the internal loop helpers directly rather than what the ranking produces. I want these tests to check only observable output: the exact head of the ranking file, the reported steps, and the criterion-5 message. They should also match the compact style being used across the other structure tests, so the suite stays readable.

At present `StepsMatchR` and `UndefinedNeverBest` read `s1ERk.txt`, split it with `Lines`, and compare `lines[1]` and `lines[2]` (and, in `StepsMatchR`, `lines[0]`) one at a time. If the file turns out shorter than expected, indexing past the end is undefined behaviour, not a clean failure. Splitting into lines also drops the newlines, so the exact layout of the header is never checked. I want a single string comparison against the start of the file. For `StepsMatchR` that means everything before "The variables", which has to equal "    1\n" + values + "\n" + order + "\n". If that marker is missing, `find` returns npos, `substr` returns the whole file, and the comparison fails and prints the file. For the undefined case the header has a fixed length, so comparing the first 42 characters is enough. That is 6 for the count line, 27 for the two "undefined \t" cells plus a newline, and 9 for "e1 \te2 \t\n".

`LoopDirections` sets `optEnvStruct` and calls `test_ek`, `test_em`, `incr_em`, `incr_ek` and `incr_ev` with hand-picked arguments. That ties the suite to how the stepwise loop is written, not to what it does. Backward versus forward search already shows in the output. `StepsMatchR` checks each criterion's first step after "variable subset used:" against R, so a wrong direction would break that comparison. I am dropping the helper-level test and not rewriting it. Whether those helpers should remain visible to tests at all still needs a look elsewhere.

`CriterionFiveWritesNothing` checks two things: that no file appears, and that the error stream says "Ranking criterion 5 does not rank the variables". The current name only describes the first, so I am renaming it to `CriterionFiveRanksNothing`, which covers both. Its body stays as it is.

The rest is style, to match the other structure tests. I am putting the fixture's `sDigits`, `rese_opt` and `part` on one comma-joined line, as the cluster, ordination and evaluation fixtures now do. In `Rank` I am moving the `optEnvStruct` assignment down next to the `EnvRank` call it configures. This does not change behaviour, because `axes` and `cube` do not depend on it.

The tests should pin the exact bytes at the start of the ranking file for each criterion, including tabs and trailing newlines. They should keep the R-matched first step for each criterion, and keep the check that `env` is standardised on a copy. They should also confirm that two tied undefined values still list `e1` before `e2`. I am leaving the settings and structure-file test alone.